The standings are recomputed from every meeting each time someone asks, and the table size cannot be chosen. I want the ladder to keep its standings and reuse them until a finished match or a new ready version makes them stale. I also want `standings --top N` to pick the table size.

Keeping a stored copy of the standings means one more migration in the schema list. That moves the version a fresh ladder reports, probably from 3 to 4. The init test checks for the literal "database schema 3" in the output of `init`, so it would fail. The store's upgrade test compares `schemaVersion()` against a bare 3 in the same way. I could change both literals to 4, but the next migration would break them again. The tests really mean "the newest schema", so I will compare against `migrations().size()` and include `Schema.h` here.

This assumes the reported schema number always equals the number of migrations. That looks true from how the upgrade test is written, but I should confirm it in the schema code. The init test should still pin down that a new ladder reports the schema matching the migration list. Separately, the store gains a test that kept standings always match freshly computed ones.